Saving and loading fail silently. A save that cannot be written, or a load of a slot that is cut short or refused, just closes the slot grid, so the player believes the game is saved or loaded when it is not. Saving also turns a save file that is a symbolic link into a plain file, which breaks setups that keep saves elsewhere. It cannot save at all in a directory where only the save file itself is writable. Failures should be reported with a reason, and damaged slots flagged in the list. A link should stay a link, and saving should still work where only the file can be written.

Today every save goes through one path. I build a complete file under the fixed name "Tenantry.sav.tmp" in the working directory, fsync it, rename it over saveFileName, then sync ".". If anything fails, the temp file is removed and the function returns false. saveGame drops that result. loadGame returns nothing and simply leaves the game unchanged when the record is short, empty or refused by decodeSlot. ensureSaveFile reads only the 30 name bytes of each slot, so a slot with a good name and a broken body looks loadable until the player tries it.

That design causes two problems beyond the silence. First, rename replaces the directory entry. When saveFileName is a symbolic link, the link itself is overwritten by a regular file and the target is never updated. Second, if the directory does not let me create a new file, the open of the temp file fails and there is no save at all, even though the existing save file may be writable.

For links, I resolve the chain myself with lstat and readlink, up to linkHops hops, and work on the final name. A relative target is taken relative to the directory that holds the link. I put the temp file beside that final name by appending ".tmp", so the rename stays inside the target's directory, and I fsync that directory rather than ".". I considered realpath, but it probably fails when the final target does not exist yet. A link pointing at a save that has not been created should still lead to creating it. A chain that never ends, or a path longer than pathBytes, is treated as failure, which saveGame reports as ELOOP.

For the directory case, replaceSaveFile returns -1 only when the temp file cannot be opened, and nothing has been touched at that point. Only then does writeSaveFile fall back to writing the slot in place. I share the body writing through writeBody so both paths pad and place the record the same way. The in-place write is not atomic, and the header comment says so. When it creates a fresh file and fails, it unlinks that file so no half-made one is left behind.

Errors become errno values. I clear errno before the work and use EIO when a failure left it unset. openExisting sets EISDIR for a name that is not a regular file, so the caller gets a meaningful reason. loadGame returns a LoadResult that separates four cases: a read error, an empty slot, a record cut short or refused, and a successful load. ensureSaveFile now reads whole records and uses the new recordIsSound from the codec to fill shell.slotDamaged for named slots. The F4 layer has to keep the grid open and put the reason into shell.saveMessage. The header comments for saveGame and loadGame must stop promising silence and describe what is returned.

Tests should cover several cases. Saving through a link must update the target, leave the link as a link, and leave the other slots' bytes identical, which is what the onlySlotChanged helper checks. A directory that is read-only, holding a writable file, must still save. A save that fails must return a nonzero errno and leave the file as it was. A short or refused record must load as Damaged, be marked in slotDamaged, and leave the running game unchanged.